The download service's coroutines still await tasks built inline, as temporaries inside the co_await expression. GCC 12 can destroy the argument temporaries of such a full-expression twice, so folder syncs, imports, downloads and stream saves risk crashes or corrupted state on that compiler. The project already documents that every awaited task or awaiter must be made in a statement of its own, and the idiom checker flags code that breaks this. This file should follow that rule so it builds and runs correctly on GCC 12 and passes the check. Its empty catch blocks should also say why each failure is ignored.

Today almost every await in this file builds the task in place: `co_await chain->waitUntilEnded(...)`, `co_await LibraryScanner::run(roots, settings, std::move(batches))`, `co_await m_picker(...)`, `co_await PartFile::copyComplete(source, target)`, `co_await downloadTo(...)`, `co_await stream.next(...)`, and the `PartFile::fill` call with its progress lambda. On GCC 12 these are exactly the full-expressions whose argument temporaries can be destroyed twice. The risk is highest where the arguments are moved-from or non-trivial, such as the moved `batches` callback, the QString targets, and the lambda that captures by reference.

The fix is the idiom the guarded-zone comment already describes. Each task gets its own named local, for example `auto scanning = LibraryScanner::run(...)`, and then `co_await std::move(scanning)`. The argument temporaries then end at the end of that statement, outside any co_await. I keep the move because QCoro tasks are awaited as rvalues, which matches what the rest of the code base does. I could restructure the callees to take their arguments differently instead, but that changes many signatures for a compiler bug. The local-variable rule is mechanical and the idiom checker can enforce it.

The for-loop in `downloadTo` needs care. Its increment clause, `chunk = co_await stream.next(limits.idleMs)`, is an inline await that cannot become a separate statement where it stands. I drop the increment and read the next chunk at the end of the loop body instead. The order stays the same: write the current chunk, add to `written`, then fetch the next one. The loop condition still stops on nullopt. Because the write comes first, a throw from the write still happens before any further read, as it does now.

In `saveStreamToLibrary` the fill task is created with the progress lambda inside the try block and awaited right after, so a throw from creation or from the await still lands in the same catch. In `syncFolder` the scan task is made inside the try as well, so the catch still resets `result` to an empty `FolderSync`. The windowed early return keeps its behaviour: wait for the last queued ticket, then return an empty result.

The bare `catch (...) {}` blocks get short comments saying why each failure is ignored. A failed rename leaves the old folder in place and the new one is made afterwards. Paths that fail to migrate still point at files that exist. A cover that cannot be saved falls through to the next address. A failed scan keeps what it already stored. I also add a comment to the failed-scan catch, which was not empty. The same rewriting runs through the other coroutine files and tests. There, `co_await reply.data()` gets its pointer as a named local, and any `qCoro(...)` wrapper whose member function makes the task is kept alive in its own local for the whole wait.

Tests should pin down that behaviour is unchanged. Sync requests must still run one after another, and requests inside the window must turn into waits. The existing FolderSync ordering test covers this once its own await is rewritten the same way. A download must write every chunk, including the first one read with the head timeout, and must stop cleanly at end of stream. An import copy that fails or is discarded must still report as before. Building with GCC 12 and running the idiom checker should show no inline awaits left.